The splitmix64 mixing steps are written out twice. The trees-and-spanners vocabulary header has a finaliser, and the hash helper's `mix` spells out the same xor-shift-multiply sequence. Both copies should come from one definition, so a constant fixed in one place stays fixed everywhere, and hash and generator output do not change.

Right now the shared trees-and-spanners header defines `splitmix64_finalize` as a constexpr function in namespace zelk: shift 30, multiply by 0xBF58476D1CE4E5B9, shift 27, multiply by 0x94D049BB133111EB, shift 31. Separately, `hash_detail::mix` adds the golden-ratio increment 0x9E3779B97F4A7C15 and then repeats those same five steps inline. I am moving the finaliser into its own small `splitmix64.hpp` and including it from both places. I am not having the hash code include the tree header, because that would pull tree vocabulary like TreeError into the hash code. `mix` becomes `splitmix64_finalize(z + 0x9E3779B97F4A7C15ULL)`, which gives the same result as before.

The new header has to keep the function constexpr and in namespace zelk. That keeps existing callers, probably the seeded generators in this header, compiling unchanged. Other files that only got the finaliser through the tree header still need a check. A test should pin known splitmix64 outputs for a few seeds, 0 among them, for both the finaliser and `mix`, so any bit drift shows up.